The viewer still keeps its open file, its Open-button choice, its activation state and its find-dialog state in globals, and it publishes itself through the global frmFlDumpER. Each viewer should own that state, so that the globals can go away. The benchmark that times the viewer's first paint and then closes it must keep working once frmFlDumpER no longer exists.

The benchmark's OpenViewer polls on the UI thread until frmFlDumpER exists, is at TViewerWindow::stViewer, and has ATBinHex.PaintCount() above zero. Then it calls frmFlDumpER->CloseClick(). The viewer is being reworked so that its constructor takes the path and the Open-button flag, and it keeps these in members. The constructor no longer sets frmFlDumpER, and the global itself goes away together with ViewedPath, SearchStart and the other globals. So the benchmark has to find the viewer another way. I can't give the viewer a new global or static registry, because that would bring back the shared state this work removes.

The tests already find the viewer by its window class and go from there to the object. A FindThreadForm<TViewerWindow>(ViewerWindowClass) helper in tests/win/FindForm.h gives the benchmark the same lookup. It needs that header. I run the lookup inside ui.Run for both the polling and the close, so the window is found on its own UI thread. While the window does not exist yet, the lookup returns null, and the poll has to treat null as "not painted" and keep waiting. The 20-second timeout stays as it is.